Voices playing very short loops at high pitch are the mixer's worst case. When the step per output frame is as long as the loop or longer, every frame of every voice becomes its own segment. Each one repeats the full per-segment work: the distance to the boundary, the ramp set-up, and a 64-bit remainder to wrap or reflect. At the fastest tempo, with every voice ramping, rendering such modules is far slower than it should be. I want these cases much cheaper to render, with output identical bit for bit to what the segment-by-segment mixing produces today.

Today MixOneVoice walks each voice in segments. For each segment it clamps the position into the sample, stores pos >> 32 into v.position, and asks FramesToBoundary how far the loop point is. It then works out the ramp inline, mixes, and wraps. A forward loop wraps with a full 64-bit % of the loop length. A ping-pong loop goes through Reflect, which takes % of twice the length. In a loop no longer than the step, the boundary is always at most one frame away, so all of this runs once per output frame. It is nearly as bad when the loop is only slightly longer than the step, because then segments are one or two frames long.

The cheapest general fix is to stop dividing when no division is needed. After a step shorter than the loop, the overshoot is below one modulus, so a compare and one subtraction give the remainder. I'll put that in a small Remainder helper and use it in both branches of Reflect and in the forward wrap. The long steps still fall back to %.

For the every-frame-wraps case I want a dedicated loop. It applies only when the step is at least the loop length, the voice sits inside the loop, and its direction matches the loop mode. In that case the voice simply walks a circle: one loop length for forward loops, or a round trip of twice the length for ping-pong. It advances by the step modulo the circle, which costs one subtraction per frame. Only the step's integer part needs reducing, with a single 32-bit remainder before the loop. One case breaks the circle model: a ping-pong voice that lands exactly on its loop start while heading back. There the existing segments must take over, so the tiny loop stops and returns how many frames it mixed.

The hard constraint is matching today's bits. A ramp segment of one frame stores its applied volumes back as 24.8 integers via nearbyint. Keeping those as floats across frames gives the same result only if the volumes are exact in a float and the scalings are powers of two folded into one multiply. The rounding trick of adding and subtracting 1.5·2^23 must also be valid. That is why I bound the 24.8 volumes below 2^21 before taking this path. To share the ramp logic, I'll pull ramp set-up and storing back out into SetUpRamp and StoreRampVolumes, and compute the ramp before choosing a path. One situation stays with the segments: a ramp that is still counting while this segment mixes without one. That happens when SetUpRamp returns 0 but rampCount is nonzero.

FramesToBoundary reads v.position to decide whether the voice is past the loop end. Once the fast path can move pos without the per-segment store, that read would be stale. I'll have it use pos >> 32 directly and drop the store. I still need to check whether anything else reads v.position during or after mixing and expects it updated per segment.

Tests should pin bit-exactness against hashes taken from the current code. I'll use distinct-valued 3-value loops at the top note, where every frame wraps, and 16-value loops at a 14.4-value step, where segments are one or two frames long. Both run at the fastest tempo so every voice ramps. The 128-frame ramp test should also cover a 1-value loop at a huge step, checking that the volume is rounded back to 24.8 each frame. Benchmarks for both worst cases will show the gain.